When an administrator makes the database file woktsg.mdb in the data folder a link to a file elsewhere, compaction goes wrong. It writes its temporary copy in the data folder and renames it over the link, so the link is lost. It also takes its lock beside the link, so programs started from other folders on the same database never see it. Compaction should work on the real file, leave the link in place, and be seen by every program using that database.

Today compactDatabase takes its source from data::databasePathIn(dataFolder), which is simply dataFolder plus woktsg.mdb. compactionTempPath puts the copy at maintenanceCopyPathIn(dataFolder). When woktsg.mdb is a link, the final rename replaces the link itself rather than the file it points to. The copy may also sit on a different disk from the real file, so the swap is no longer one rename on one disk. The new data::databaseFileIn resolves the link, and databaseFolderIn gives the folder of the real file. I use databaseFileIn for the source and place the temp copy in databaseFolderIn. I considered resolving the link only at rename time, but the temp copy must already sit beside the real file, so I resolve everything up front.

The maintenance lock path also moves beside the real file, which is what lets programs started from other folders see it. Restore, backup and startup code must all resolve the file the same way, or their paths will disagree with the ones compaction uses. checkBackupPath builds its list of protected files from compactionTempPath, so the new location carries through there automatically. A test should make woktsg.mdb a link to a file in another folder and run a compaction. Afterwards the link must still be a link, the target must be compacted, and no woktsgs.mdb may be left in the data folder. It should also cover the case with no link, where behaviour stays the same.